When a new item, flight case or list is saved, the id the register gives the row does not always match the counter in the Data table. Labels are printed ahead of time under the id the counter predicts (counter + 1). If the counter and the existing rows disagree, for example after rows were added or deleted outside the program, the new row gets a different id and the label names the wrong thing. The new row's id should always be the one the counter predicted, and no id should ever be handed out twice.

Right now each insert first calls raiseCounter, which runs "UPDATE Data SET col = col + 1" on the chosen counter (lastid, lastCase or lastList). It fails with "Table Data holds no counter row." if nothing was updated. The insert then leaves the id to SQLite and reports q.lastInsertId() as the new id. The counter and the row id are two separate numbers that move together only by luck. Once they drift apart, a label printed as counter + 1 points at a different row than the one actually created. That matters because ids are what people type to open things: Command2_Click looks up an item, an "F" case or an "L" list by the whole number given.

The fix is to pick the id myself, write it into the counter, and insert the row with that explicit id. I'll replace raiseCounter with a helper, takeNextId, that takes the table name as well as the counter column and returns the chosen id. It starts from the counter plus one, so in the normal case the id is exactly what the label predicted. It then raises that to at least MAX(id) + 1 of the table, so it can never collide with an existing row. I could keep lastInsertId and copy it back into the counter afterwards, but that would break the promise that the printed label matches. I could also force the id to counter + 1 blindly, but that fails with a key clash whenever a row already holds the id counter + 1.

MAX(id) alone isn't enough, because it forgets rows that were deleted at the top. To honour "no id is ever given twice", I'll also read seq from sqlite_sequence for the table and take the larger value. A register without that table, or a table that isn't AUTOINCREMENT, should still work, so that query's error goes into a throwaway string and is simply skipped.

Edge cases need care. On an empty table MAX(id) is NULL, which toLongLong turns into 0, so it adds nothing beyond the counter. The counter is read through TextRules::numericValue, in case the stored value isn't a clean integer. A missing Data row is now caught when the SELECT returns no row, with the same message as before. The UPDATE has no WHERE clause, just like the old one. The reads and the write happen inside the callback passed to run with true, which probably means one transaction, so two saves shouldn't race. That is worth checking.

The three callers change the same way. insertItem puts id first in the column list and prepends *id to itemBindValues. insertCase and insertList add id to their INSERTs. All three report *id instead of lastInsertId.

The test should pin down three things. First, with lastid set to 44 the next item is 45 and the counter reads 45. Second, after a row with id 60 is inserted and deleted behind the program's back, the next item is 61 and the counter follows. That relies on sqlite_sequence, since MAX(id) would only give 46, and it assumes Items is AUTOINCREMENT, which I should confirm in the schema. Third, with lastList at 2 a new list gets id 3. The test should also check that no messages were raised.